The lifecycle test that builds and releases loggers on several threads only checks that the trace key and the in-memory trace key never clash. It says nothing about the component libraries each logger loads. A release on one thread could unload a library the process-wide logger still serves, and no test would notice. The test should show that every short-lived logger, on every thread and in every round, resolves a message from the test component. Afterwards the process-wide logger must still resolve it and still hold that library. Assertions duplicated elsewhere should be trimmed.

The multi-threaded lifecycle test today runs 4 threads of 20 iterations each. Each iteration creates a logger through CKrLoggerTestPeer::Create and sets a shared atomic flag if TraceKey equals InMemoryTraceKey. That only covers key allocation. Each logger also loads the component libraries behind its slots. Slot 1 holds the test component, whose message 0x0200C003 is "krtest-open-failed". A logger freed on one thread might unload a shared library that theLogger() or another live logger still depends on. The current test would pass regardless.

I want the test to call theLogger() before any thread starts, so the process-wide instance already holds its libraries while the temporary loggers come and go. I will run 6 threads of 5 rounds each. In every round the new logger fetches 0x0200C003, compares the result with strcmp against "krtest-open-failed", and checks that the two trace keys differ. I count successes per thread in a vector indexed by thread number instead of using one shared atomic flag. Each thread writes only its own element, so no synchronisation is needed. The report can then name the thread that failed, and I expect 5 for every thread. After the joins I check three things on theLogger(): it is still Inited, it still resolves 0x0200C003 to the same text, and CKrLoggerTestPeer::Slot(*theLogger(), 1)->m_pLibrary is non-null. Reading m_pLibrary needs the component header included. The std::set include is no longer used and can go.

A null return from FetchMsg must count as a failure, not a crash, so the check tests the pointer before the strcmp. The final library check uses ASSERT_NE and comes last. A null slot library then stops the test rather than producing a cascade of failures. The check on the shared logger has to come after all threads have joined, because that is when every temporary logger has been released.

I will also trim assertions that probably belong elsewhere. The fresh-logger test checks pointer identity, Inited, the absence of an output, and getProductVersion stability. I reduce it to a test named ProductVersion that keeps only the exact product string. The default-switch checks in SwitchesAndCopiesOfTexts cover ShouldUseLocalTime, IsTagEnabled and the zero execution-time threshold. I drop them and keep the copy-of-text checks. I still need to confirm that these defaults and the no-output state are asserted in another test, so no coverage is lost.

The catalogue tests are being reworked at the same time around the slot layout: slot 1 is the test component, slots 2 and 3 hold broken libraries, and slot 4 has none. My use of slot 1 and 0x0200C003 has to match that layout. The test depends on the test component library being built beside the tests. If it is missing, the per-thread counts will fail first.